In the simulated SAP system, a server that is scheduled to stop at some point in the scenario's timeline keeps answering RFC calls and still appears in TH_SERVER_LIST until its server object notices the clock. We want a stopped instance to go silent at once: its connections end, and server lists leave it out. Collectors under test need to see outages exactly when the scenario says they happen.

Today Session::Serve handles every client message it receives, whatever the scenario clock says about its server. Stopping depends on the ApplicationServer itself noticing the time, so a session on a server that should already be down can still answer an open or a call. TH_SERVER_LIST only checks the static down flag. What is missing is one shared place that answers "is this server in service now". I am giving the shared state a presence object, built in TryStart from the current time source, and checking shared_.presence.InServiceNow(server_) at the top of Serve. Returning false there ends the connection without sending a reply. I am not relying on the server's own stop path, because it can lag behind the clock.

CallContext also needs the presence object, so ServerList can filter with the same rule instead of server.down. SimulatedSystem gets a FollowClock that calls FollowClock on each of its servers. Tests should check two things once the clock moves past a server's stop time. First, a call on an open connection gets no reply and the connection ends. Second, that server no longer appears in TH_SERVER_LIST.